Closing the cash book up to a date, and reopening it, is guarded by the closing right only where the closing window happens to check it. The closing logic itself accepts any caller. A user who is denied the closing function for the current company could still close or reopen if the operation is reached another way. The right should be enforced by the operation itself. A denied user gets the standard "no permission" message and nothing is written. A denial recorded for another company, or for a different function, must not block closing.

Today the closing window's RendbenActExecute grabs the engine and MainConnection from the data module. It then calls either PenztarFeloldas or PenztarZaras, passing today from the run's clock. Those two functions take only an engine, a database and dates. They know nothing about the current user or company, so they cannot refuse anyone. Whatever rights check exists probably lives in the UI path. That leaves the logic open to any other caller, and that is the gap.

Sprinkling a JogosultsagEllenorzesCegre call into every caller would repeat the same mistake. I'd rather add one entry point that takes the AppContext and a date, with an invalid date meaning reopen. It checks funkcio::ZarasKezeles for AktualisCegID and AktualisFelhasznaloID first. Only then does it dispatch to PenztarZaras or PenztarFeloldas. PenztarZaras and PenztarFeloldas stay as they are, so the existing tests that drive them directly keep working. The window then calls the new entry point. The refusal needs its own result state, NincsJog, rather than reusing Hiba. Otherwise ZarasHibaUzenet would say the closing "failed", which is misleading. ZarasHibaUzenet maps NincsJog to JogosultsagMegtagadas(), so the wording matches other denied functions. I pass the flag that keeps the check itself from showing a message. That way the window stays the single place that tells the user, and the entry point writes and shows nothing on refusal.

The edge cases are mostly about scoping the denial. A denial stored under another CEGID must not apply here. The reopen path must be refused too, not only the closing one. The existing lezart date must be untouched after a refused attempt. I'll also check that any other callers of PenztarZaras or PenztarFeloldas, such as other forms or batch code, move to the new function where a user is acting.

The test should set up a closed period at 2024-03-31 and insert a JOGOSULTSAGOK row denying ZarasKezeles to user 2 in company 1, then switch to that user. Closing to 2024-04-30 must return NincsJog, and ZarasHibaUzenet must yield "Nincs jogosultsága ehhez a funkcióhoz!". Reopening must also return NincsJog. The closed day must be unchanged, and no messages recorded. After moving the denial to company 2, closing and reopening must both succeed, with the closed day ending at "0". A scope guard should delete the rows and restore user 1, so later tests aren't affected.